Channels can already be read from CSV, but the menus offer no command to import a channel list from a file or export the current one to a file. Users should be able to do both directly from the menu. When a CSV file cannot be brought in, the user should get a clear message saying the channels were not imported, not silence or a vague error.

This header holds the numeric resource ids. Messages sit in the kMsg… range, where the CSV problems run from kMsgCsvDuplicateLocation at 1341 up to kMsgCsvNameDropped at 1344. Frame-level commands sit in a block that currently ends with kCmdInvalidView at 32906. Each id is also listed in either kMessageIds or kLabelIds, and those arrays probably drive the string lookup or its checks, so a new id that is missing from them would likely leave its text unresolved. I add kMsgCsvNotImported as 1345, the next free number after the other CSV messages, and kCmdImportChannels and kCmdExportChannels as 32907 and 32908, the next free numbers after 32906.

The command enum in the other file has to carry the same 32907 and 32908 values so that menu dispatch and string lookup agree. I keep the numbers literal in both places instead of deriving one from the other, which matches how the existing ids are written. The menu resources, translated strings and handlers still need adding elsewhere. A test should check that every id is in its array, that ids are unique, and that both sets of command values match.